Measurement lookups and checks still pass method codes around as plain integers. Meanwhile the rest of the construction code uses a typed method code, so callers cast a measurement enum to int by hand. I want measurement codes to use the same typed code everywhere, so that mixing them up with unrelated integers no longer compiles.

In this file, MeasureCommand finds the chosen measurement word and turns `word->what` into a bare int with static_cast. It passes that int to FindMeasurement and also to Objects, which takes `int code` and probably forwards it to FitsMeasurement. The measurement header now declares FindMeasurement and FitsMeasurement with MethodCode and offers a CodeOf(Measurement) helper. The int signatures here therefore no longer match, and the cast also duplicates what CodeOf already does. I'll make `code` a MethodCode obtained through CodeOf(word->what), and change the parameter of Objects to MethodCode. That is better than casting back to int at the call sites, because keeping ints would defeat the point of the typed code.

Behaviour should not change: the numeric value is the same and only its type differs. Anything else in this file that uses `code` as an int, for instance to print it or compare it, still needs a look, and would go through Number() if it does. A test should confirm that measuring by word still finds the right measurement and still rejects objects of the wrong kind or count.